When a command replaces the picture shown, the image view sizes its selection mask, and the alpha channel if the picture has one, only when the new picture is attached. That is after the command has already changed things. If memory runs short at that point, the command fails half done. The command should instead find out beforehand that this memory can be had, and refuse cleanly with nothing changed if it cannot.

Today, TImageView::Update reallocates mask_ when the picture's size changes. If ieBitmap_ has an alpha channel of a different size, it also allocates that channel inline and fills it with 255. Nothing earlier asks for this memory. TForm1::HoldRefresh checks ahead for the merge buffer and the flattened result through TPictureHold, but not for the view's own mask and alpha, so an out-of-memory error can arrive after the slots changed. I can't simply resize the mask and alpha early, because that would alter the view before the picture is attached. Instead the view gets three things: a way to reserve that memory for a given width and height, a way to report its byte count (so the hold's total is right), and a way to drop the reservation. TPictureHold takes and gives these back with the rest. For the mask, TIEMask::ReserveBits holds zeroed bits that a later Allocate or Resize of the same size takes. For the alpha, a reservedAlpha_ bitmap is kept, and a SizeAlphaChannel helper replaces the inline code in Update and takes that bitmap when it fits.

Edge cases matter here. Alpha memory is needed only when the shown picture has an alpha channel whose size the new picture changes. A reservation for one size must not be used for another. A new reservation replaces the old one. If any part fails, nothing may be left taken, so the mask's reserved bits are dropped too. The reservation should last until an update meets that size, or until it is dropped. Tests should pin several things down. A refresh that cannot get this memory leaves the picture and the slots unchanged. A successful one uses the reserved mask and alpha, and the alpha is still filled with 255. The hold gives the reservation back when the command ends. The bytes reported equal what is actually reserved.